The app can only show live capture; there is no way to open an existing pcap or pcapng file and look at its packets. A File > Open command should let the user pick a capture file, and UI tests must keep running without a real dialog.

The document asks the user things through seams. Today saveFileName prompts for a save path, and the test helper ScriptedSeams sets it to return "" so that no test opens a real dialog. I am adding an open-file prompt as a new seam, openFileName, which takes no argument and returns "" on cancel. The document falls back to a system QFileDialog when the seam is left empty. So ScriptedSeams must set openFileName too. Otherwise every UI test that reaches File > Open, or that calls AskCaptureFileName, would get the real dialog and block.

I keep the stub the same as the save stub: a lambda returning an empty string, which means "cancelled". The comment that lists the default seams needs "or an open" added. Tests that exercise opening a file can override the seam with a real path. A test should check that cancelling leaves live capture as it was, with no file shown.